The document body template dialog (文档模板 from the register) does not open centred over the main window's workspace. Whatever opens it, it should appear centred in the main window's MDI workspace once it is a real window with its frame. Today it lands somewhere else, which looks wrong next to the other forms, most of all when the main window is not at the screen's top-left corner. The placement should happen once, on first showing, and must not fight a user who later moves the dialog. A regression test should cover it.

Right now frmXZ文件模板设置 overrides only resizeEvent. Nothing in it positions the window when it is shown, so where it appears depends on how it is opened, probably through shell::showModal. The form can be opened from more than one place, so placing it at the call site would mean repeating the logic at each caller, and a later caller could easily miss it.

I plan to override showEvent. It first calls SettingsForm::showEvent and then asks shell::centreInMainWindowSoon to centre the dialog in the main window. The geometry is only trustworthy once the dialog is a top-level window with its frame, which is why the centring is deferred ("soon") and not done inline in the event. A bool m_placed, flipped with std::exchange, makes this happen on the first show only. If the dialog is hidden and shown again, or the user moves it, it is not snapped back. The <utility> header is needed for std::exchange. I still need to check that centreInMainWindowSoon measures the workspace viewport and the frame geometry, not the client rect. Otherwise the title bar would push the dialog off centre.

The test should rule out cases where a broken implementation could pass by luck. It sets the main window's geometry to the available screen area shrunk by an eighth of the width and height on the top and left, so the main window sits away from the screen origin. It also sizes the dialog to half the workspace, so the dialog fits inside it. The workspace rectangle is the QMdiArea viewport mapped to global coordinates, with the area taken from shell::workspaceArea. The dialog is opened modally. A zero-delay timer waits briefly so the deferred placement can run, records frameGeometry, and closes the dialog through Command3_Click. After that, the test checks that the recorded rect is valid and that its centre is within one pixel of the workspace centre on both axes. The one-pixel allowance covers rounding from odd sizes. The failure message prints both rectangles so a miss can be diagnosed from the test output alone.

The test needs the includes for the main window, the shell host and workspace, QMdiArea and QScreen.